Undoing a bulk text rewrite or a reading unification currently stores each touched album's whole row line, even though only one or a few cells changed. Over many albums this wastes a lot of undo memory. Undo should keep only the cells that actually changed.

Today rewriteShown builds a CellsChange. For every album that has edits it pushes the album and the album's full table_.rowLine, then sorts by album because albums are walked in text order. applyReading calls recordChanging, which likewise keeps whole lines, even though only store::FuriganaColumn changes. Undo cost therefore grows with row width, not with the number of changed cells. I'll add a step change that holds parallel vectors of albums, columns and texts, with albums ascending and allowed to repeat, one entry per cell. Applying it swaps each cell's stored text with the current one, so the same record can serve both undo and redo. changeBytes has to count the columns vector too.

For the reading case, a helper recordChangingCells records one column across many albums. rewriteShown collects per-cell edits and must still leave them sorted by album. When the observer is told, duplicate albums have to be removed. Tests should check that undo and redo of a multi-cell rewrite on one album restore every cell exactly, and that an album spanning several columns is reported only once.